Both entails_subclass and is_satisfiable already build an OntologyProfile of the ontology to decide early answers. Then they hand only the kernel options to prepare_without_deadline, and the preparation scans the same ontology again to work out its profile. That repeats work on every subsumption and satisfiability query, and the size of the repeat grows with the ontology. The preparation should reuse the profile each call has already computed. Answers must not change, and each query's ontology should be scanned only once.

Today each of the two functions takes the InternalOntology by value and builds `const OntologyProfile profile(ir, options)`. It asks `in_saturation_fragment()` and uses that for the trivial answers. Later it moves `ir` into `prepare_without_deadline(std::move(ir), options, std::move(saturation))`. The comment says the profile is "asked only until the ontology moves into the prepared reasoner". So the profile is thrown away, and the preparation probably builds its own from the options, which scans the ontology a second time.

The preparation header is gaining an overload that takes `InternalOntology&&` plus `const OntologyProfile&`. It asks the profile before it changes `ir`, and it takes its options from the profile. Here `ir` is the very ontology the profile was built over, so I can move it in together with `profile`. This needs no copy. The other route is to keep passing options and let the old overload rescan, but that keeps the cost this work is meant to remove. Copying the ontology, as classification and realization do, would be wasteful here because these callers own `ir`. I also update the comments to say the profile is handed on, not dropped.

There are edge cases. `profile` holds onto `ir`, and I move `ir` away, so nothing may read the profile after the move. The `frag` bool is copied out early, and after preparation the code reads `(*prepared)->saturation`, not the profile. In entails_subclass a `witnessed` copy gets extra ClassAssertion axioms. That copy still goes through its own path, so I should check that it never reuses this profile. Tests should pin down unchanged answers and the `frag` flag for subsumption and satisfiability queries, both inside and outside the saturation fragment, and including the Nothing/Thing shortcuts.